The player is missing several things it needs to take part in a running game. It has no quest slots. When it is moved by a warp, the clients are never told where it landed. Its client then keeps its old move target and walks the character back to where it stood. The joining-character path, where a client's saved record is applied to a fresh player, also needs the standard bag sizes without the rest of new-character setup. And resetting the player should leave its quests and saved lists in a clean, ready state.

Today the Player constructor sets up its timers and then calls ResetState, with nothing for quests. SetUpNew sets the starting stats, then resizes the pack, bookshelf, belt, sixth and covenant-house bags before calling ResetState and adding the regen effect. Warping goes straight through Sentient::Warp, so the player moves on the server but no line goes to the clients. moveTarget and moveTargetValid keep whatever they held before, which is what pulls the character back.

For quests I give the player a fixed array of owned EntityQuest objects, kQuestSlotCount of them. Each slot is filled in the constructor from gGameServices->CreatePlayerQuest(). When no services exist, as in some tests, the slots stay null, and GetQuestSlot already promises null for a slot without a quest object. ResetState then calls ResetQuestSlots and MakeSavedListsReady, so both the constructor and SetUpNew end with clean quests and ready saved lists. Both helpers still need writing, and they must handle null slots. I move the bag resizing out of SetUpNew into ApplyBagSizes so ApplyCharacter in the record file can probably reuse it without the class setup. The order inside SetUpNew stays the same: bags, then ResetState, then the regen effect.

For the warp I override Warp and let Sentient::Warp do the moving. I could compare the position before and after, but a warp onto the same spot is still a real warp. So I check the same conditions that make a warp refused, as the comment puts it: an unknown level, or a non-finite x or y. If the warp went through, I queue "warp %d %.1f %.1f" from the actual position, not the requested target, and I set that position as a valid move target. I must make sure std::isfinite has <cmath> included. I also need to confirm that the refusal rules really match those in Sentient::Warp.

Tests should cover four things. A warp to a known level queues exactly one warp line and leaves moveTargetValid true at the new position. A warp with an unknown level, or with NaN or infinity in x or y, queues nothing and leaves the move target unchanged. Without game services, every quest slot is null. SetUpNew still sizes all five bags.